Form1 exposes its area controllers as public owning pointer members and drags in Panel and Board headers that it no longer needs. The window should become a thin wiring class with read-only controller access. Code that reaches the interpolation controller, such as the screenshot tool, must keep working.

Right now this screenshot entry point waits 1500 ms, grabs the main window, and if a dialog was requested it reads window.interp->dialog(). It then saves that dialog to a second file, named by swapping ".png" for "-dialog.png". That reaches straight into Form1's public std::unique_ptr<InterpController> member. Form1 is dropping those public members for accessor functions that return references, such as interpController(). So here I switch both uses to window.interpController().dialog(). The null check on the dialog still matters, because it exists only while it is open.

Form1.h also stops including ui/panel/Panel.h and now only forward-declares Panel. This file probably uses Panel's full definition somewhere, so I include Panel.h directly rather than put the include back into the header. The tests that reach the controllers get the same treatment. The check is simple: this tool still builds, and it still writes both images when a dialog is open.